The archive window lets users search stored measurements, open them as a document and export them. It gives no way to reach quality control from there. Someone reviewing archived results who wants to check quality has to go back to the main window and find the quality-control entry in the menu. The archive window should have a Quality Control button near the search controls, with an explanatory tooltip. The button should open the same quality-control window the main menu opens, so that only one such window exists for the program, whichever way it is opened.

frmArchive today is built from a DocumentHost and an ArchiveServices bundle. Its buttons cover searching, opening the shown records as a document and exporting. It has no route to quality control. The main menu already has a quality-control action, reached through MenuCommands::MenuQualityControl, and that is the window users expect.

The archive window could construct its own quality-control window. I don't want that. It would duplicate setup, and the user could end up with two windows showing the same thing, possibly out of step with each other. Calling through to the menu's command keeps one window for the program, and any "already open, bring to front" behaviour stays in one place. So frmArchive takes a MenuCommands reference in its constructor and keeps it as m_menus, the same way it keeps m_documents. The button's clicked signal calls m_menus.MenuQualityControl() from a lambda. I'll leave a short comment there saying why it goes through the menu.

The button is cmdQualityControl. Its caption is resource string 1743 and its tooltip is 1744, so those strings need to exist in the resource tables; that still needs a check. It goes in row 1, column 6 of the grid, just before cmdSearch in column 7. I need to confirm column 6 in that row is actually free. The header must declare the member and the new constructor parameter, and include MenuCommands.h. Every place that constructs frmArchive, probably the menu code itself, has to pass the MenuCommands instance. A reference member means that object must outlive the archive window. That is likely, since the menu owns or outlives it, but I should confirm it. The button stays enabled whatever the search state, because quality control does not depend on the archive's rows.

A test should find cmdQualityControl by object name and check its text and tooltip. Clicking it should reach MenuQualityControl on the MenuCommands that was passed in, ideally through a test double. Clicking twice should still leave only the one window the menu manages. Any existing archive tests that build frmArchive will need the extra argument.